A failed block-at-a-time load only comes back as false. The caller cannot tell whether the file held no text, the record matcher gave up, or a record was wider than the first one, and in that last case it cannot tell at which row. An inspection tool is meant to report, without logging, why a Load of a given file fails. It needs the loader and `LoadFile` to say why they failed, and where. Callers that only want the bool must keep working unchanged.

Today `ZBlockLoader::Finish` returns a bare bool. On the matcher path, `FinishThroughMatcher` first calls `mDriver.EndText` and returns false if that fails. It also returns false when `NMatcher::SplitRecords` throws, which it logs when logging is on, and otherwise it returns `mStored` after committing. On the driver path, a failed `mDriver.Finish` logs the refusal only when it is not `kNone`, and a success returns `mStored`. All of these failures collapse into the same false. `LoadFile` adds the reader's own failures on top.

I will thread an optional `NLoadFailure::ZLoadOutcome*`, defaulting to nullptr, through `Finish` and `LoadFile`. `LoadFile` hands it to `ReadDecodedBlocks`, which is gaining the same parameter. In `Finish`, a null pointer is replaced by a local, so the private helpers can always write through it. The outcome is reset first, so a success leaves the default.

I am moving the `EndText` check ahead of the split choice so that "no text" is reported the same way on both paths. That also runs it before `mDriver.Finish` on the driver path, which did not happen before, so I still need to check that this cannot change the driver's results. Both matcher failures report `kMatcherGaveUp`. On a driver refusal I now log whenever logging is on, even for `kNone`, which means I must confirm that `RefusalDescription(kNone)` produces a sensible message. A new `Stored` helper shared by both paths records `kWiderRecord` with row `mWalk.records() - 1` when `mStored` is false.

Adding a defaulted trailing pointer is less invasive than changing the return type, because existing callers stay untouched. Tests should cover each failure kind and the reported row of the wider record. They should also check that a successful load leaves the default outcome, that passing nullptr still works, and that logging only happens when `ZRefusalLog::kLogged` is set.